Two of our sphere renderers each carry their own private copies of the same small screen-space helpers. One turns a projection matrix row into a linear form, one evaluates that form at a point, and one finds the pixel rows or columns whose centres fall in a float range. The culling file also has its own little "split n items across threads" routine. The copies have already drifted: one span helper checks overlap itself and the other trusts the caller. I want one shared definition of each so that a fix lands everywhere and the renderers keep producing the same pixels and the same kept sphere lists.

Right now this file defines MatrixRow, Apply and CentreSpan in its anonymous namespace. It also has InParts, which runs part(k) for each k on its own thread, with part 0 on the caller's thread, and PartStart, which gives the share n*k/parts of [0, n). KeptInParts walks each share to collect the indices that pass, and Build gives each thread a band of frame rows so that no pixel has two writers. The other renderer defines MatrixRow again, an Apply of its own, and PixelSpan, which does the same clamp-then-truncate rounding as CentreSpan.

The copies are not identical, and that is the real problem. CentreSpan starts by rejecting spans that miss [first, last], written as a negated comparison so that NaN bounds are rejected too. PixelSpan leaves that check to its caller. Apply here takes a vec3 and uses glm::dot. The other Apply takes a vec4 and ignores its w. Code this fiddly should live in one place, so I am moving the projection and span helpers into a ScreenSpan namespace in screenspan.h and the thread splitting into stretches.h. Both files pull them in with a using-directive, so call sites stay as they are.

I am not keeping InParts and PartStart as a pair. I am folding them into RunStretches(n, parts, f), which calls f(k, begin, end) with the stretch already worked out. Both callers here turned k into a [begin, end) range, and only KeptInParts used k for anything else. Handing them the range removes the repeated PartStart(…, k) and PartStart(…, k + 1) calls and the int casts around them in Build. Build ignores k. KeptInParts still needs it to index kept[k], so the ascending merge is unchanged. The split has to stay exactly n*k/parts. The row bands must tile the frame height with no gaps or overlaps, or two threads write the same pixel. CoverPixels still gets end - 1 as its inclusive last row.

Edge cases to settle in the shared span helper. For the other renderer, I think keeping the early overlap check is harmless, because its callers have already checked, but it costs a comparison or two per call in a hot loop. That needs a look. The clamp to first - 1 and last + 1 before the cast is what keeps the float-to-int conversion in range, and it has to survive the move. For Apply, one shared definition has to serve a vec3 caller and a vec4 caller. The vec4 caller's point is taken as w = 1, so an overload or a conversion at the call site is needed, and those call sites need checking. When frame.height is smaller than parts, some stretches are empty. CoverPixels then gets a last row below its first, and it should simply cover nothing there, as it does today.

Tests should pin down that RunStretches covers [0, n) exactly once across parts for awkward n, including n smaller than parts and n = 0. They should check that KeptInParts returns the same ascending indices as a single-threaded filter. For the span helper, they should check ranges whose ends sit exactly on pixel centres, ranges entirely outside [first, last], very large magnitudes, and NaN bounds. Finally, the culled set and the covered pixels for a fixed scene should match what both renderers produce now.